The engine lets a caller pick which compiled build of the processing code runs, but the clipping curves' rarely-taken exponential path ignores that pick. It decides on its own, once per process, whether to use the four-at-once vector exponential. As a result, choosing the baseline build still runs the vector exponential on a capable machine, and tests cannot isolate it. I want the exponential to follow each engine's chosen build: plain std::exp unless the engine runs a build that includes the vector kernel. Each runnable build should then be checked against the baseline for bit-identical output, including signals driven hard into the rails.

Right now the off-rails path in RailStage splits two ways. outputBothLanes calls outputBothLanesAvx2 whenever vectorExpInUse() is true, and otherwise runs offRails through ChosenExp4, which calls exp4; its comment says exp4 goes through expMany's choice. outputOneLane calls exp4 directly. Neither path knows which InstructionSet the owning engine picked. So an engine set to baseline, or to plain AVX, still gets whatever the process decided about the exponential. That makes a baseline-versus-wider comparison meaningless for the one piece that actually uses AVX2 and FMA.

The decision has to be made per engine, not per process. Two engines in one process, such as a test rendering baseline and then a wider build, must be able to differ. A global or thread-local switch would not allow that. Passing a flag through every stage call would widen the hot signatures only for a cold path. The two-lane memo already travels with the stage into outputBothLanes, so I'm putting a vectorExp bool on RailResidualMemoLanes. The slow path takes the AVX2 kernel only when the memo is non-null and the flag is set. Everything else runs a plain loop of std::exp, which I'm renaming StdExp4 because it no longer makes any choice. outputOneLane has a single-lane memo with no flag, so it always uses StdExp4::run. The comment about its exponentials being evaluated together goes, since they are now four scalar calls. Both kernels give the same values, so this costs only speed on the rare one-lane path.

The flag needs several supporting changes. The mixer channel clears its memos with memo = {}, which would reset vectorExp to false. So the memo gets a forget() that zeroes only the inputs and residuals, and the channel calls that instead. The channel also needs a setter that writes the flag into all its memos. The engine calls it each block with whether the build is the new AVX2+FMA one and vectorExpInUse() holds, so an engine switched between builds picks up the change at the next block. The public enum grows a third value. bestInstructionSet returns it when the self-check passes. A canRun query tells tests which builds this processor can execute. processBlock must route any non-baseline set to the AVX code.

The instruction-set test should render every setup under baseline and under each runnable wider build, and require memcmp equality on both channels. It should add a loud, short-block case, since the off-rails exponentials only run when the signal is driven past the rails. The runnable-builds list in the other suite should enumerate all three builds through canRun.